This serialization source does not follow the project's formatting. Function bodies open their brace on a separate line, long tag and attribute lists wrap at a narrower width than the rest of the code, and the `switch` in the text escaper puts each case and its statements on one line. Running the formatter therefore rewrites the file, and that churn then appears in unrelated reviews. The file should be brought to the current style so the formatter leaves it alone. The serialized output must stay exactly the same, since this is layout only.

The file holds the helpers that turn an element tree back into markup. `IsOneOf` checks tag lists. `IsVoid`, `IsRawText` and `IsBooleanAttribute` classify tags and attributes. `AppendText` escapes characters, `AppendAttribute` and `AppendAttributes` write attributes, `AppendStartTag` writes the opening tag, and `AppendChildren` walks the tree without recursion. On top of these sit the public `SerializeInner` and `SerializeOuter`. Every definition puts its opening brace on its own line. The tag and attribute lists break earlier than the width used elsewhere. The escaping `switch` packs each `case`, its append and its `break` onto one line. None of that matches how the formatter is now set up, so a formatter pass reflows the whole file.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would only drift from the tool again. The rules that matter here are attached braces for function definitions, a wider column limit that lets the lists pack more entries per line, and no short case labels on a single line. The same pass is also touching the tokenizer-side helpers, the page driver and the tree builder. Some of those files also carry real behaviour changes, such as the frame hook on `PageDriver` and the guard in `TagOf`. In this file I keep the change to layout only, so that a reader can confirm at a glance that serialization is untouched.

The part that needs care is the reflowed lists. When `IsVoid` and `IsBooleanAttribute` rewrap, every string must survive in the same spelling. `IsVoid` keeps its eighteen entries from "area" through "wbr". `IsBooleanAttribute` keeps its thirteen from "checked" through "declare". A dropped or merged entry would quietly change whether `SerializeOuter` writes a closing tag, or whether a boolean attribute is written bare. `IsRawText` already fits on one line and only its brace moves.

The `switch` in `AppendText` needs the same attention. Splitting each case over several lines must keep every `break` after every escape. The `default` branch stays last and appends the character unchanged. The `'\xA0'` case must still produce "&nbsp;" and must not fall through into the default. The `IsOneOf` loop body already spans several lines and only loses its separate brace line. The comments above `IsBooleanAttribute`, `AppendAttributes` and `AppendChildren` stay attached to their functions. The closing `} // namespace` is left as it is.

Nothing else depends on this file's layout, so no callers need changes. The formatter configuration probably needs to be the one the other reformatted files were produced with. I should check that it is committed, so the next run reproduces this exact layout instead of undoing it.

For verification, the existing serializer tests should pass without edits, because the output has to be byte-identical. The cases that matter are void elements, raw-text elements, boolean attributes, `textarea` content taken from `Value()`, and escaping of `&`, `<`, `>` and the no-break space. If any of these cases lack coverage, I would add a test that serializes a page exercising each of them and compares it against a fixed expected string. A formatter check run over the file should then report no changes, which is the whole point of this work.